The compact tab styling that keeps all three pages of the main window's narrow SSTab1 control visible in one row is hard-coded inside Form1::applyDesign. It should live with the other shared UI styles, so the look is defined in one place and can be reused by other windows.

Form1::applyDesign currently sets an inline stylesheet on ui->SSTab1. The stylesheet shrinks the tab padding to 4px 3px and gives the tabs a thin palette(mid) border with small top radii. Unselected tabs get a button background and the selected tab gets base. The intent, stated in the local comment, is that three pages fit the narrow tab control in one row. Meanwhile the kq::ui namespace already holds shared style helpers such as frameStyleSheet and inputBoxStyleSheet. This tab style is the only one left inline, so any other form that wants the same tabs would have to copy the string.

I'm moving the exact string into a new kq::ui helper, compactTabStyleSheet, declared in the header next to inputBoxStyleSheet. Its doc comment carries the explanation that used to sit in the local comment, and Form1 simply calls the helper. The string must stay byte-for-byte identical so the rendering doesn't change. Form1 probably already includes the header and uses the namespace through the existing helpers, but I should confirm that. A test could check that SSTab1's styleSheet equals compactTabStyleSheet().